The benchmark timer measures each command from a single run. That is a problem when one run of a command is short: the number is mostly process start-up and noise, and it cannot be compared fairly against a command that does the same work in one longer run. I want a way to ask for a command to be run several times in a row and timed as one measurement, by writing its NAME as name*K. The printed name should be just "name". Commands without the suffix should behave as they do today.

Today RunOnce does everything for one run. It opens the shared output file with CREATE_ALWAYS, builds the mutable command-line buffer, reads the performance counter, calls CreateProcessA, waits for the child, reads the counter again and pushes one millisecond value into m.ms. main pairs each NAME with its command line and does one warm-up pass, which it then clears. After that it runs the timed rounds. Nothing lets a measurement cover more than one process, so a command that costs little per run is hard to measure with any meaning.

I'll split the work in two. RunCommand opens the output file, starts the process, waits for it and closes the handles, and returns false if the start fails. RunOnce takes the counter readings around a loop of m.repeat calls and records the total as one entry. The total is not divided by K, so the median and minimum cover all K runs. The point is to compare "K small runs" against "one big run" as whole jobs. The count goes in a new repeat field on Measured.

I could add a separate argument for the count, but the argument layout is already NAME "COMMAND LINE" pairs. Putting a count in there would break that pairing. Reading it from a star in the NAME keeps the layout as it is. main splits the NAME at the first '*' and keeps the part before it as the name. substr with npos gives back the whole name when there is no star. The part after the star goes through std::atoi. A missing number, a non-numeric one, zero or a negative value all give 1, so a mistyped suffix quietly becomes a single run rather than a measurement of nothing. I'll update the header comment to describe the name*K form.

One side effect: the counter now starts before the output file is opened, so each timed run also includes opening and closing that file. Before, the open happened ahead of the start reading. For K runs that cost is paid K times, and I think that is fine because each run of a script really pays it too. CREATE_ALWAYS truncates the file on every run, so it never grows across repeats. If any run of the K fails to start, RunOnce returns without pushing a value, as a failed single run does now. The warm-up pass also does all K runs, which is wanted.

To check it, I would time a trivial command both as plain "x" and as "x*3". The output should say "x" both times, and the second median should be roughly three times the first. "x*0" and "x*abc" should behave like a single run. Commands without a star should print and time the same as before, apart from the small extra cost of opening the file inside the timed span.